The simulated ONVIF camera tells clients about its media profiles, but nothing answers on its RTSP port. Clients that find a camera and then try to play a profile's stream get no connection. Each profile's stream should be served over RTSP on the camera's configured RTSP port, like a real camera.

Right now SimOnvifService owns an OnvifCamera and an OnvifHttpServer. When the network comes up it listens on the ONVIF port and hands that socket to the HTTP server, and it stops the server when the network goes down or the service is destroyed. The camera's state already carries an rtspPort, but nothing listens there. So I am adding an RTSP server next to the HTTP one. It is built from the same camera and uses the same fleet `allows` check, so reachability rules stay identical. It starts on a socket from device.ListenTcp(rtspPort) in OnNetworkUp and reports a failure with perror, the same way the HTTP side does. It stops alongside the HTTP server in OnNetworkDown and in the destructor.

Profiles and ports change through ONVIF. The persist hook runs whenever that state is saved, so it is the one place that sees every change. I switch it to capture this and call m_rtsp->Refresh() after saving the setting. m_rtsp has to be constructed before anything can call persist, which probably holds once construction finishes, but it still needs a look. A port changed over ONVIF only takes effect at the next network up, after the reboot. Tests should check that each profile's stream URI answers on rtspPort and that peers refused by the fleet can't connect.